The fuzz check for writing a version 1 Lyrics3 tag accepts any refusal, as long as the file is left unchanged. So the writer can refuse tags it should write, or write tags the reader then cannot find, and the check still passes. It should pin down exactly when a version 1 write may be refused, and confirm that every version 1 tag written is found again on reading.

In CheckOtherWrites, the present code calls WriteLyrics3 with version 1. If Ok is false, it only checks that the file equals File0. If Ok is true, it compares the bytes from R.Start against the expected LYRICSBEGIN…LYRICSEND area plus the ID3v1 block, then reloads the file and compares it with ReadModel. Nothing ties Ok to the tag size. Also, nothing asserts that the reloaded tag is version 1 and not some other interpretation.

I will compute Start and Text before the branch, so both outcomes can use them. The tag length is the text plus the 20 bytes of the two markers, or zero when there are no lyrics. The rule I want is that a refusal happens only when the reader would miss the start marker, meaning more than 5100 bytes before the ID3v1 tag. So Ok must equal TagLen <= 5100 or Start + TagLen < 5111. The second clause covers a tag that fills a small file from near its beginning, where the reader probably still finds the marker. The boundary cases at exactly 5100 and 5110 bytes matter here; the unit table gains a 5110-byte row to fix the latter. In the success branch, I will keep the loaded TRead so it can be checked. When lyrics were written, B.Ver must be 1.